The options window's backup status reads like a system dump. It shows "已启用（systemd 定时器 … enabled / active）" or a crontab entry. It does not say when the next automatic backup will run, and the "scheduled but not in effect" case gives the user no hint what to do. The status should speak in plain words and give the next run time and weekday. The technical detail should stay reachable for whoever helps the user.

Today frmOptions::RefreshState asks the scheduler for its state and puts state.detail straight into lblState. There are three cases: active, scheduled but not in effect, and none. The wording comes from the system (the timer name and its enabled/active flags, or the crontab entry), which means little to an accountant. Nothing tells him when the backup will next run. I want the label to answer that. The active case becomes "自动备份已启用，下次运行：" followed by the stamp of the next run and the weekday name. The half-set case tells him to save the options again. The none case becomes "自动备份未启用". The raw detail moves to the tooltip, so support can still read it.

I compute the next run from the saved schedule with a small NextRun on BackupScheduleConfig rather than asking systemd or cron. That keeps one answer for both backends. If the saved time has already passed today, the run rolls to the next day. Weekly schedules then advance to the configured weekday. If the config is off or has no valid time, NextRun is invalid, and the label says "未定". The existing backup window tests need updating. The date depends on the current clock, so the tests should check the prefix, the time and the weekday rather than the exact text, and they should pin the tooltip exactly.